Evaluating very long expressions (hundreds of thousands of tokens) costs far more memory and time than it should, and the cost grows worse than linearly when the same names recur. Each occurrence of a variable or function name keeps its own upper-case copy and is looked up again, and matching an array element against the text's names scans all earlier names. Long expressions with heavy name reuse should scan, build and evaluate in time and memory roughly in proportion to their length, with unchanged results.

Today Fast_Scan fills Upper_Names in parallel with Tokens, one std::string per token: empty for non-names and a fresh Upper_Case copy for every V, F or W token, even when the same name recurs thousands of times. Template then runs Is_System_Variable_Name on every name slot. Load_Symbols pushes a TName into E.Tables->Names for every V occurrence, and TBuilder::Element walks that whole list to find a match, which is quadratic. The Loaded map is keyed by the upper name plus a NUL and the letter, so every lookup builds a string.

I want to intern the names during the scan. Each distinct spelling is upper-cased once, and each distinct upper form is stored once, along with its system-variable flag. A per-token index holds 1 plus the table position, or 0 for a token that is no name. Spellings that differ only in case share one entry. The Upper_Name helper serves code that wants the old per-token view. With that, Load_Symbols can give each distinct name one entry in Names through a map in TBuilder. Element looks the name up there directly. Loaded can key on the name number times 256 plus the letter. I also reorder TSlot so the pointer sits before the bools; per the comment, that brings a slot to 64 bytes. Splitting Build_Slots out of Template lets slots be built into a vector that is not the cached template, and the new Long_Evaluated flags should govern that for long texts, but the call sites still need wiring. Anything else that indexes Names by occurrence, or that reads Upper_Names, still needs a look.

Tests should cover a long text with one name written in mixed case many times and check that the results match the old path. They should check that V(N), V(N,N) and V(N,N,N) resolve to the right dimension, and that a misdimensioned access is rejected. A system variable should keep System_Name set, and non-name tokens should carry no Upper.